The /L help line no longer matches what /L is meant to do. It presents the label as something only /V records, plus the images' label under /G. The label should name the media themselves, and with /N each medium's number should follow the label. The help text, and the refusal that quotes it, need to say this plainly.

Today kHelp describes /L as "the label /V records the medium under (with /G, the images' label)". That ties the label to verification, with image labelling as a side case. The intended meaning is broader: the label belongs to the media a plan produces. With /N, each medium's number comes after the label. The verify tests in the other file now expect the plan's medium record, VeltrixMedium.txt, to be the source /V checks against, where before it was sizefile.txt. That suggests the label is probably fixed at planning time and no longer only at /V. The help line should describe the media's label and the /N numbering, and no longer single out /V or /G.

The refusal message for an unusable switch quotes that help line verbatim, followed by a period. So the StartUpTest case with "/Fill" and "/L" has to expect the new wording exactly, including the "\r\n" line endings. That test pins the wording down. I still need to check that the /L, /N, /G and /V handling actually behaves as the new line says.